The command-line tool's exchanges with the processor are becoming asynchronous and now wait on replies through Qt's event loop. Today main calls the tool directly and returns before any loop is running, so those replies are never delivered. Commands should run with a live event loop, and the program should still exit with the command's own status.

Today main builds the QCoreApplication, sets up CommandLineTool with the default simulator state path, and returns whatever tool.run gives for the arguments after the program name. It never calls app.exec(). The link code is moving to coroutines: DeviceSession now awaits sendHandshakeFrame through a LinkSequence, and the GUI commands await SendFrame. So tool.run probably becomes a QCoro task that suspends until a reply arrives, and those replies only arrive while the event loop runs.

I start the loop with app.exec(). A zero-delay QTimer::singleShot schedules a small coroutine on it. That coroutine awaits tool.run and passes the result to QCoreApplication::exit, so the status still reaches the shell. I could block on the task with a nested wait, but driving everything from the real loop is simpler and matches how the GUI runs. Capturing by reference works because tool and app outlive exec(). Tests should check that a command's exit status, including a failure code, comes back unchanged from the process.